The test file for array values (structures, indexing, sizes, value lifetime, errors, warnings and call contexts) has grown piecemeal. It has many small TEST blocks that repeat each other, assertions that restate one another, and its own stream-redirection helper for checking what goes to stderr and stdout. It is slow to read and hard to see what each behaviour depends on. I want a shorter file with fewer, clearly named tests that still pin down the behaviours that matter: field order, field assignment, sizes and indexing, argument lists, live counts, error text, warning switching, context reset and ans display.

Today the file splits closely related checks across many TEST blocks. FieldAssignmentAndReference loops over both a null Array and an empty double as the starting value. SizesAndElementAccess checks size, length, isempty, element access, columns and spread. ArgumentListsEndAtNull and AnsAssignmentAndDisplay each exist for a handful of lines. Output is checked through a local Capture object bound to std::cerr or std::cout, which is the only reason the file includes iostream. In the live-count test, the error path is exercised with an empty try/catch around rt::plus, so that test does not notice if the call stops throwing.

I'll fold each cluster into the test it naturally belongs to. The field checks go into StructFieldsKeepCreationOrder. They keep these checks: isfield true for a field that was added, isfield false on an empty double, indexAssign turning an empty double into a struct, the refusal on a scalar, nested ".a.b" reference, and the exact "Reference to non-existent field 'name'." text. Sizes, elements, columns, spread and varargin become one test. The ans display moves into the call-context test, which I'm renaming so it also says a new run starts from no context. ErrorMessages becomes ErrorMessagesAndReports, because it already checks reportError. I'm using V, probably the vector-of-double alias from array_test.h, instead of spelling out std::vector<double>, and comparing a whole column with values() instead of probing rows and one element.

For output I'm switching to googletest's CaptureStderr and CaptureStdout rather than keeping Capture. The framework already knows how to redirect the real file descriptors, and that takes out the iostream dependency. The catch is that GetCapturedStderr both returns the text and ends the capture, so nothing between the two calls may abort the test. In the warning test only plain calls sit in between, and the EXPECT_FALSE on warningsEnabled comes after the capture ends. Whether Capture is still used elsewhere, or can go from the shared header, still needs a look.

I'm dropping some checks as marginal or already implied by neighbours. These include: the null-Array start for indexAssign, indexRef on a scalar, length of a string, isempty, indexing an empty char, columns of a transpose or of an empty, createVararginCell, varargin of nothing, error(Array()), error on an empty nargchk result, the initial nargin and depth of zero, currentLocalFunctionTable, and assignAns. Some of these are real behaviours, so before removing them I want to be sure I accept losing them here. I don't want to assume some other test covers them.

The context test changes in one edge. It used to enter an extra (0,0) context before reinitializing. Now it reinitializes after two enters and one restore, so depth is still nonzero and the reset to contextDepth 0 is still meaningful. In the live-count test, replacing the try/catch with EXPECT_THROW makes it stricter. Adding f to a mismatched row must throw rt::Error, and the count must still return to its start afterwards.

The tests should still pin down the following. Field names stay in creation order. The missing-field message is exact. size with dimension 0 is refused and dimension 3 gives 1. intArrayRef1 gives "Index exceeds matrix dimensions." past the end and refuses index 0. varargin stops at the first null. The validateError and nargchk texts stay as they are. reportError writes "Reported.\n". Only the first warning prints before "off", and warnings come back on after terminate and initialize. printAns prints "1  2.5" and leaves ans with two columns.